Several source and test files have lines that run past the project's column limit, and some headers are out of include order. Long `script(...)` calls in the router test are hard to read and to diff. The codebase should be brought back in line with the project's formatting rules. Behaviour must not change, so future reviews only show real edits.

In the router test `APathSegmentIsSentAsReceivedAndItsDecodedFormFindsTheCachedDialog`, each `script` call opens `Json::array` on the same line as the path and aligns the nested response object under it. That pushes the raw JSON literal well past the line width the other wrapped code uses. The same kind of overrun shows up elsewhere: a long observer lambda, a `runtime_error` message, `DevService::script`'s signature, and a `<unistd.h>` include sitting after the standard headers. The fix is to re-wrap these spots the way the formatter wants rather than hand-tune each one. In the router test, that means breaking after the path and indenting `Json::array` under it.

Nothing semantic moves. The paths `/dialogs` and `/dialogs/a%2Fb/mute`, the `GET` and `PUT` methods, the status codes and the JSON bodies stay byte-for-byte the same. No new test is needed beyond confirming the existing suite still builds and passes. The raw string literals must not be split, because that would alter the payloads.